The connect dialog opens at a small fixed size. In calling mode, the "Players on this network" list is too narrow to show a long nickname plus a full address without scrolling or clipping. The dialog should be wide enough for such entries. It should also fit its contents when switching between calling and hosting modes, rather than staying at one hard-coded size.

Today the constructor of CConnectDlg ends its layout setup with resize(260, 240). That pixel size ignores the font, and it ignores what is actually visible. ShowMode toggles findMeBox_ and playersGroup_ depending on clientButton_, but the window never changes size afterwards. As a result, the players list in calling mode is cramped, and the other mode probably shows leftover empty space.

I'll drop the fixed resize. Instead I'll give playersList_ a minimum width derived from its font metrics, using the advance of "M" times 28, so it scales with font and DPI rather than being a raw pixel count. Then ShowMode calls adjustSize() after changing visibility, so the dialog takes its size hint for each mode. Because playersGroup_ is hidden in the other mode, its minimum width should stop applying there and the dialog can shrink.

ShowMode probably also runs during construction, which would size the dialog initially. That still needs a check. A test should confirm the dialog width in calling mode is at least the list minimum, and that toggling modes changes the size.